A fixture's <creo_session> can hold only <model> elements today, and anything else is refused as an unknown element. Some of the host's data belongs to the whole session rather than to any one model, such as the host's default appearance or the folders where textures are looked up. A fixture needs to be able to state that data, with those elements placed anywhere among the models. Paths written in a fixture should also be read from the fixture file's own folder unless they are absolute. That way a fixture and its texture files can be moved together without breaking.

Right now readFixture walks the children of the root element. It hands each <model> to readModel and fails on every other child with "unknown element". The session ends up with only the models, the current model and the mode, through replaceModels. Per-area data can hang only off a Model, through area<T>(). There is no session-level store, and no reader knows which folder the fixture came from. So an appearance area cannot attach a session default, and it cannot resolve a relative texture folder against anything except the working folder.

I'll reuse the registry the model readers already use instead of hard-coding new element names in the core reader. FixtureReaders gets a third map, keyed by element name, for children of <creo_session>. readFixture keeps <model> as the built-in case and looks every other child up in that map. It still fails with "unknown element" when no reader is registered. Areas then register their own session elements the way they register model elements. The session-wide data goes into its own AreaData on the FixtureBuild, built from the same area<T>() mechanism that Model has, and the session takes it over with replaceAreas once the models are replaced. That way a fixture that fails partway leaves the previous session data in place, the same as it does for models.

Folder handling: loadFixture cuts the path at the last slash or backslash. A file at the root keeps "/" rather than becoming empty. parseFixture takes the folder with an empty default, so callers that parse a string keep meaning the working folder. FixtureBuild::resolvePath leaves a path as it is when the folder is empty or the path is absolute, and otherwise joins it through the platform helpers.

Some session checks, such as validating a default appearance, should run once whatever number of elements asks for them, and only after all per-model checks. So I'll add keyed "lastly" checks that run after the afterwards checks; a later request under the same key does not replace the first. Tests should cover a session element before, between and after models; an unregistered element still refused; a relative path resolved against the fixture's folder while an absolute one stays unchanged; and session data replaced only on success.